The tests need to read the texts drawn on screen with the bitmap font, for example to check that a records screen or the options editor reports a save that failed. Today only the menu test helpers can do this, and they are tied to their own font anchor. The play-flow tests cannot read drawn text at all. The reading should be available to any test, for whichever font sprite the game uses.

The drawing-log reading header offers only take_sounds. The logic that groups glyph calls into texts lives as DrawnText, is_glyph and drawn_texts in the menu test helpers. There, a glyph is a Scaled call whose sprite falls in the 224 codes starting at kFontAnchor, so it is bound to that file's constant. I want the new level-end records tests to find the "RECORDS NOT SAVED!" notice and check its position and zoom, so the grouping has to move somewhere both suites include. The font's first sprite should become a parameter, because the play tests carry their own kFontAnchor.

I'll move the struct and the two functions into the shared header as they are, with one change: is_glyph and drawn_texts take `font`. The rules stay the same. A non-glyph call ends the current text. A glyph opens a new text when its y or its zoom (sx) differs from the running one. Each character is sprite minus font plus 32. The menu helper keeps a one-argument drawn_texts that forwards its anchor, so existing callers compile unchanged. It has to include the shared header and drop its local copies, or the names clash. Tests should pin the text, x, y and zoom of the last text on the records screen, and the single notice text over the options veil.